Each native module (zip, jpeg and others) loads itself with its own copy of the same load, resolve and error code, and they disagree on failure. The zip module can keep its read entry when its write entry is missing. Any missing module or entry should leave no usable entry and one clear error.

Today `Module()` builds a `QLibrary` on the module file, resolves `ZipReadSymbol` and `ZipWriteSymbol`, and copies `errorString()` into `Error` only if one of them is null. The other pointer keeps whatever it resolved to. So a zip module that lacks one entry still hands out the other. The jpeg loader does nearly the same thing but clears only `ReadSize`. Both files repeat the same `QLibrary` boilerplate, and that repetition is why their failure handling has drifted apart.

I will use one loader, kept next to `ModuleFile` in Modules.h. It takes the module name and a list of symbols and returns a set of entries with `At<T>(i)`, `Loaded()` and `Error`. Its rule is all or nothing: if any symbol is missing, every `At` is null and `Error` says why. The zip loader then builds `TZipModule` from entries 0 and 1 and `m.Error`, and the `QLibrary` include goes away. The jpeg loader wraps the error in `JpegUnavailable` only when `Loaded()` is false. I should check that zip callers do not depend on `Read` alone being set. The test should cover both a module file that does not exist and a real module with one bogus symbol. In each case it should check that `Loaded()` is false, `Error` is non-empty, and even the symbol that does exist comes back null.